Filtered (bilinear) drawing of shifted, scaled or rotated sprites comes out measurably off from the exact result. Sample positions lean toward the texel above and to the left, so a sharp edge lands a level off. In mask mode, partly covered edge pixels can be about two levels wrong in colour. In alpha mode, each blended pixel carries an extra half level of rounding. Filtered output should match exact bilinear filtering to within one final rounding, should be symmetric at edges, and should leave fully transparent areas of the target untouched.

Right now the 1/256 position comes from `Fixed256`, which truncates `(local + 0.5) * 256`, and `FixedPoint32` does the same in 32.32. The comment says truncation is the floor, and that holds, but floor is not the nearest fraction. Every sample is pulled toward the texel on its left and above, so at a hard edge one side gets a slightly larger weight than it should. I want both to round to the nearest 1/256. Adding half a step before truncating does that: 0.5 in `Fixed256`, and 2^23 in `FixedPoint32`, which is half of 2^24. The local coordinates stay non-negative inside a covered span, so truncation is still the floor, and shifting the 32.32 value down still agrees with `Fixed256`.

Mask blending has a worse problem. `StraightForMask` takes the premultiplied mix after `SampleBilinear` has already rounded it to whole levels, then divides by alpha through the reciprocal table. Mask mode only draws samples with alpha of 128 or more, so that division multiplies a half-level rounding error by up to 255/128, and edge pixels of every sprite come out about two levels off. Dividing with more precision would not help, because the error is already there after rounding. So I will compute the straight colour directly. I weight each straight texel by its bilinear weight times its own alpha, sum the results, and divide by the total coverage. Texels outside the picture contribute nothing. One rounded-up reciprocal serves all three channels, and the sums stay small enough for that reciprocal to be off by less than 1/256 of a level. The alpha and the draw/no-draw decision still come from the rounded premultiplied sample. Once this is in, `Unpremultiply`, `kReciprocal` and `StraightForMask` have no callers, although I still need to confirm nothing else in the project uses them.

Alpha blending has a related issue. The mix is rounded to whole levels and then blended, which rounds a second time. I will split `SampleBilinear` into two parts. The first fetches the four texels into a small quad, with a fast path inside the picture. The second produces the weighted sum in 16-bit lanes that hold 256 times the value. The alpha path can then blend straight from those lanes, with one division by 255·256 that also applies the tint. I have to check that this matches how `WriteShown` applies the tint today, so tinted sprites do not change meaning. An empty mix keeps the full 255·256, so the pixel comes back exactly, because the added half is less than the divisor. Mask mode keeps going through `FilteredWord` and `WriteShown`.

With two shapes of per-chunk work, I will put the chunk loop in one helper used by both `DrawShifted` and `DrawTransformed`, and give it a position callback. In the transformed path, positions become `qx + k * step_x`, and `qx` and `qy` advance by `count` steps after each chunk, so the stepping stays the same. The `words` buffer moves into the unfiltered branch, which is the only place that still uses it.

The alpha helper also writes only from the first non-empty mix to the last. Rotated sprites start and end their rows in transparent corners, and skipping those pixels saves reading them. Any empty mixes in between still blend back to the original pixel, so this is purely a saving and does not change the output.

Tests should check several things. A sample exactly halfway between two texels should weigh them evenly, and a sharp edge should be symmetric. Mask-mode edge pixels should stay within a level of straight colour computed in double precision. Alpha-mode results over a known background should stay within half a level of an exact reference, with and without tint. Target pixels under fully transparent parts should be unchanged. Shifted and transformed draws of the same placement should agree.